When the snippet or page command gets a --data string that holds nothing the board can take, it does not fail the way it fails for an equally unusable record file. The data, show and render commands already fail the same way from either source. The same input should fail the same way from --data or from a file, with exit status 1, no output and no files left behind, for every command.

Today LoadGame handles --data inline: it calls SetDataString on FromCommandLine(*data), and if that fails it prints "the Data string holds no entry the board could take" to stderr and returns false. MakeSnippet, which snippet and page probably go through, only checks the file case up front with CheckReadable and has no matching check for a Data string. So garbage passed with --data likely gets past that point and on into the TTavolin control instead of stopping there.

I'll lift the inline block into a helper, TakeDataString, and have LoadGame call it so its behaviour and message stay the same. MakeSnippet can then run the same check against a scratch board from MakeEditorBoard before it builds the UI, returning false on failure. This keeps one source for the message, so the two paths can't drift apart. The CliFiles test should add snippet and page to the loop, building the web files for page. It should check exit status 1 and empty stdout for both sources, and that no site directory gets created.